Builds with AddressSanitizer enabled fail. The compile-time code that picks out each class's method rows and its constructor row from the callables table is not accepted as a constant expression under ASan. Both sanitized and normal builds should compile and produce the same method and constructor selection, so that sanitized test runs stay possible.

Today `method_ids<owner>()` and `constructor_id<owner>()` walk `callables` during constant evaluation and decide whether a row belongs to a class by checking `c.owner == &owner`. That is a pointer-identity check between two objects. Under AddressSanitizer the compiler does not fold a comparison of two objects' addresses at compile time, so the `count` lambda and the constructor lookup are no longer constant expressions and the build breaks. The fix is to compare something the constant evaluator can always read. Each `Class` has a `name`, so I compare `std::string_view(c.owner->name)` with `owner.name`. I put this in one small constexpr helper used at all three sites: the counting pass, the filling pass, and the constructor search. That way the two passes in `method_ids` cannot drift apart.

Comparing by name assumes class names are unique across the table. If two classes shared a name, their methods would get mixed up, so uniqueness probably needs a look or a compile-time check. A null `owner` would also now be dereferenced rather than compared, so I should confirm every row has one. A test should build with ASan and check that each class gets exactly its own non-constructor rows, in table order, and the right constructor id.